The `seen(const OptionButton&)` overload is written as one long line that runs past the width its neighbours keep to. It should wrap like the other over-long lines being tidied across the project, so it reads and diffs cleanly, with no change in behaviour.

Each `seen` overload here except the `Shape` one is a one-line function that hands a caption or marker to `withFlags` along with the enabled and visible flags. The option-button overload is the longest of these. It picks "(o)" or "( )" from `option.selected` and passes `option.enabled` and a fixed `true` for visibility. The other overloads still fit on one line, so probably only this one goes over the line-length limit. Other files are being reflowed in the same way: long loop bodies get braces, and long calls and stream messages get wrapped.

I give the function a braced body with the single return statement on its own line. I keep the logic exactly the same: the same ternary, the same flags, and visibility still fixed to `true`. I do not shorten the shared `withFlags` calls or reformat neighbours that already fit. Nothing else needs to change, and no new test is needed, because the existing tests of what the widgets show should pass unchanged.